On the trade page of the main window, the control panel is wider than the window. The price fields, action buttons, quantity labels and quantity spin boxes all sit side by side in one long row. As a result, a spread price with five decimals can be cut off in the offer and bid fields. The balance and unbalanced quantity fields also look odd. I want the trade and position groups to fit the window's width. The full offer and bid prices must always stay readable, and the panel should keep a compact height, so that trading can be done without resizing the window.

Right now `CreateTradePage` puts the trade group in a grid four columns wide. Column 0 holds `CurOfferE` and `CurBidE` and is the only one that stretches. `LongB`, `ShortB` and `CloseB` are in column 1. The quantity labels are in column 2 and the spin boxes in column 3. Every column's width adds up, so the group is wider than the window. The price edits get whatever width is left over and have no lower bound, so a long price is clipped. The two position edits are right-aligned, have `setAutoFillBackground(true)` and also have no width floor. `CreateControlPanel` fixes the panel's height at the larger of 146 and `sizeHint().height()`.

The cause is horizontal. The quantities take up two whole columns for a pair of short values. I keep the pairing the comment describes, buy at the offer and sell at the bid. I just put the button first and the price beside it, so `LongB`/`CurOfferE` and `ShortB`/`CurBidE` become rows 0 and 1, with `CloseB` under them in column 0. Column 1, the prices, gets the stretch. The quantities move into a single column 2 as a vertical stack spanning all three rows: each label sits over its spin box, with a small gap between the pairs and a stretch at the bottom so they stay at the top. The label and its spin box now share one column, so only the wider of them counts, not both. I considered only shrinking the labels, but translated text can be long. Stacking handles that better than trimming.

To keep prices whole I give `CurOfferE` and `CurBidE` a minimum width taken from the font: the advance of "-000000.00000" plus 12 for frame and padding, right-aligned. The position edits get the same kind of floor using "-0000000" and are centred. Tying these to `fontMetrics` means they follow the user's font size rather than hard pixel widths. The sample strings include a sign, so negative values fit too. I also drop the auto-filled background on the position edits; it probably isn't needed for read-only fields, but I should check that nothing relies on it for highlighting.

Stacking the quantities makes the trade group taller. To compensate I tighten both grids to margins of 6, 4, 6, 4 and a vertical spacing of 4, and space the quantity stack at 1. For the panel's height I switch to `minimumSizeHint()`, still with the floor of 146. Probably the preferred height now exceeds what the panel needs, and I'd rather the panel be as short as its contents allow than grow to the preferred size. I need to check that nothing is clipped at that height with larger fonts.

Nothing else should need to change. The object names and labels stay the same, so localization and any lookup by name still work. The buddy links made through `NewLabel` are unaffected by the move into a nested layout. The other wizard and dialog forms being reworked at the same time build their own layouts and don't depend on this page.

A test should check several things. The trade page's minimum width fits within the main window's default width. The offer and bid edits are at least as wide as the sample price string in their font. `LongB` is still beside `CurOfferE` and `ShortB` beside `CurBidE`. Each quantity label sits directly above its spin box. The control panel's fixed height is at least 146.